The prover command tests carry cases that add little: one only counts how many times the "statement from the drawing" commands reach the drawing side, and another pins exact help context numbers for four menu ids. The suite should shed such low-value checks so that it stays lean and less brittle.

The ProverCommands tests currently include StatementFromTheDrawingGoesToTheDrawingSide. It sends pcmd::kFromDrawing and pcmd::kFromDrawingButton and expects from_drawing_count to be 2. They also include HelpOpensTheProversContexts. It sends command ids 301, 334, 333 and 332 and expects the help service to have shown 519, 520, 521 and 528 in that order. The first test only counts forwarded calls. The second hard-codes an id-to-context table, so any renumbering breaks it while it says nothing about whether the pages exist. The rest of the suite is being trimmed the same way, and the help pages for the prover contexts are probably checked where help contexts are resolved to files.

I delete both tests outright. I do not rewrite them against named constants, because they would still only pin forwarding and numbering. The neighbouring tests, DetailedProofSwitchesOnThenOff and DatabaseListingsBeforeAndAfterBuilding, stay as they are. I still need to check whether ProverWindow's from_drawing_count, and the recorded help calls from ui.help.shown(), are used by any other test. If not, those fixture hooks may be dead and could go later. The full suite should then build and pass with no other edits in this file.